The end-to-end workflow test drives the real channels dialog and main window, but nothing visual is kept from the run. We want pictures of the live channels dialog and of the main window saved beside the build output, so people can see what the panels look like without running the app.

Today the Workflow test ShowAllRecordAllThenRecordAndStop clicks IDC_RECORD_ALL, checks the config values, records, and then checks the rows against the elapsed time. Nothing captures what the user actually sees on screen. The best moment for the dialog is right after the Record All click, when every channel is ticked. The best moment for the main window is after recording, once the dialog is gone. I will declare a driver helper, saveWindowPng, that saves a window with its children as the screen shows it and returns false when it can't. I'll call it from the test and wrap each call in EXPECT_TRUE, so a failed capture is reported without aborting the workflow checks.

The files go in a relative "screenshots" folder, which I make with CreateDirectoryW. It may already exist, and that failure doesn't matter. Before the main-window shot I post WM_CLOSE to the dialog and pump messages for 1500 ms, so the dialog is closed and the main window has repainted. Otherwise the shot would probably show the dialog overlapping it. The later findFile check for the .sreccfg file stays as it is.